On high-DPI displays the MSN-style pop-up notice does not paint properly. Today its skin picture is loaded without any scale, the window is sized from the picture's raw pixel size, and it is painted through a buffer at device ratio 1. The notice should show at its intended logical size, with crisp art at the desktop's scale.

Today TfrmMSNPopForm::FormCreate loads "MSNPOPFORM" through GetSkinResource with no scale, and takes the window's fixed size straight from m_background.size(). paintEvent composes into a QImage of size() at device ratio 1. On a scaled display the result is one of two faults. A high-density picture would make the window double-sized, because its pixel size is read as logical. A plain picture gets blurred when the 1x buffer is stretched. Other skin code is moving to logical sizes and device-ratio buffers through BitmapOps, so I bring this form into line. I pass a scale to GetSkinResource and size the window with BitmapOps::logicalSize. The fallback of 181 by 116 stays in logical pixels. The buffer comes from BitmapOps::deviceBuffer at devicePixelRatioF().

Which scale to request is the open question. The popup is its own top-level window and is created before it has a screen. Asking the widget itself could give a wrong ratio at that moment. So I use SkinPictureScale(nullptr), which I take to mean the application's scale. If the popup then lands on a screen with a different ratio, the art may still be scaled. I accept that. A test should pin down two things: at 2x the window keeps its logical size, and the painted buffer carries the widget's device pixel ratio.